Several test files each declare their own short, generic helpers at file scope: a `Square` string, a `Square` point list, `Cube`, `Segment`, `Pixels`, `TCounts`. Once these sources are compiled together, or shared support code offers similar names, the names collide or become ambiguous. In the body-file tests, `Square` also reads too much like the `MakeSquare()` body it is compared against. I want each file-local fixture to have a name that says what it holds and does not clash with any other test, so the tests build together and read clearly. Test behaviour must stay exactly the same.

In the body-file tests, a namespace-scope constant `Square` holds the bytes of `square.body`, read once through `ReadFileBytes(DataFile(...))`. It is used as the expected saved text in three `TReadCase` rows. The refusal test uses it to check that a failed load leaves the body unchanged through `SaveToText()`. `LoadReplacesEveryListButKeepsPosition` feeds it to `LoadFromText`. It is also the existing file content and the expected result in the save tests: the half-way failure, the permission-keeping replace and the symlink case.

The problem is the name. The convert tests declare their own `Square` with the same contents, the section tests declare a `Square` that is a `TPoints` of corners, and other files use generic helpers such as `Cube`, `Segment`, `Pixels` and `TCounts`. If these translation units are ever merged, or a shared support header brings in one of these names, the definitions clash. That is probably the pressure here, and it is also why the other files are being touched alongside this one. Here the bare `Square` sits beside `MakeSquare()`, so `SaveToFile` followed by a comparison with `Square` reads as though a body were being compared with a body. In fact the saved file is being compared with the reference text.

I could wrap each file's helpers in a uniquely named namespace. I could also hoist one shared constant for the square file into the support code, since the convert tests read the very same file. The namespace approach leaves the vague name in place and adds qualification noise. Sharing one constant couples two suites that use the text differently: here it is the `SaveToText` output, there it is a stream payload for the converter. Renaming locally to something that states what the value is costs nothing and keeps each file self-contained. The name I pick here stresses that it is the file's text, matching how it is compared with `SaveToText()`. The convert file picks a bytes-flavoured name, so the two stay distinct even if compiled together.

The value itself does not change. It is still initialised at namespace scope from the data file, and it is still defined above the `INSTANTIATE_TEST_SUITE_P` that copies it into `TReadCase` values. Within a single translation unit, initialisation follows definition order, so nothing about static initialisation moves. Every use has to be renamed, including the ones inside the save-failure lambda and in the `WriteFileBytes` setup. A missed use would either fail to compile or, worse, silently bind to some other `Square` if one were visible. The compiler should catch that, but I will search the file for any remaining bare `Square`. The name string `"square"` passed to `LoadFromText` and the case named "Square" in the section suite are labels, not identifiers, and they stay.

Elsewhere the same cleanup renames the section corners, `TCounts` and `Pixels`. It also drops the local `Segment` and `Cube` helpers in favour of shared ones. Those shared helpers need a look to confirm they build the same bodies as the local versions did, because the expected counts and shapes in the join and free-sum tests depend on that.

Verification is mostly that nothing observable changes. Every existing test should pass unchanged, with the same read cases, the same refusal message and the same file contents and permissions after a save. The real check is building all the test sources together, or with the shared support headers included, and seeing no redefinition or ambiguity errors. No new assertion is needed. What needs pinning down is that the reference text still comes from `square.body` and that each comparison still targets it.